Restoring a saved sound state does not behave the way the framework and hosts expect. An out-of-range parameter value snaps to its default instead of being limited to the nearest end of its range. A state that names none of our parameters is refused outright. The stored program number is forced into the preset list, so the program the plug-in reports can differ from what was saved, and hosts that reselect the program around a restore can load a preset over the restored sound. Restores should keep the saved program and sound, and still reject truncated blocks.

Today `read` parses the block and builds a parameter tree with `parameterTree`. That tree holds a PARAM entry only for the parameters the restored state names. If it names none of them, the tree comes back invalid and `read` returns false without touching anything. `sanitisedValue` returns the default for any value outside the range by more than a slack of 1e-4 of the span, and only clamps values inside that slack. The program is clamped into 0 .. numPrograms - 1, which is why the function takes `numPrograms` at all. The header comment also disagrees with the inline one: the header says missing parameters keep their current value, while `read` says they go to their defaults.

I want the restore to do what the framework does with a value it is handed: limit it to the range. Falling back to the default only makes sense for something that is not a finite number. In `sanitisedValue` I drop the slack test and keep only the `std::isfinite` check. I do the `jlimit` in double and cast afterwards, so a huge stored value is limited before it ever becomes a float and cannot turn into infinity along the way. For parameters the state does not name, `parameterTree` now writes an entry holding the default, taken through `convertFrom0to1` of `getDefaultValue`. Every entry then carries a value, so the next save writes each parameter with one rather than leaving whatever the live tree happened to hold. The tree is always valid now, and `read` can hand it straight to `replaceState` after the extras are filled.

For the program, clamping into the preset list works against the hosts. A workstation reopening a project restores the state and then selects the program it names. Ardour 7 selects the program just before the state. If the saved program is one that names no preset, clamping turns it into a real preset that can then be loaded over the restored values. So I keep any whole number, limited only to the int range so the cast is defined, and treat one beyond the list as naming no preset. `numPrograms` drops out of the signature. The processor's call and the header comment must follow, and how the processor treats an out-of-list program still needs a look.

Dropping the "names none of our parameters" refusal has one cost. That check was also what caught a block cut off inside the root's opening tag, because the parser takes such a text for a whole document without children. Rather than keep the refusal, I add a small check that the text, trimmed of trailing nulls and whitespace, ends in '>'. It reads the length field just before the text, takes the smaller of that length and the bytes actually present, and only runs after `xmlFromBlock` has accepted the header. Any other cut already shows up as a parse error.

Edge cases: NaN, infinities and text values still reach the parameters as finite numbers. Text reads as its leading number, which may be in range. A duplicate id keeps its first entry. A foreign root still gives its values without replacing our tree's type. A NaN program becomes 0.

The tests need the "none of our parameters" refusal case removed and every call updated to the new signature. They should pin that truncated blocks are still refused and leave the markers and extras unchanged. They should also cover values below and above range being limited, for instance `l2_octave` at -9 and `chord_beats` at 1000. A check against the built plug-in across the host orderings would confirm the restored sound survives program reselection.